The end-to-end stress tests (kills, Wine kills, damaged files, soak, re-sort race, rename-then-delete, large store) must remember to call the clean-up routine on every exit path. If an early return or a `continue` forgets it, the program under test keeps running or its handles leak into the next test. These tests also keep private copies of dialog and text helpers that other test files copy too. The kill test is one long function that is hard to follow and change. I want the test's program to end on its own when the test is done with it, with no clean-up call on any path. The shared helpers should live in one place, and the kill test should read as clear, separate steps with its checks and logged figures unchanged.

Today a test's `Program` holds a raw `PROCESS_INFORMATION`. The free functions `ended` and `cleanUp` act on `p.pi.hProcess`. `cleanUp` terminates the process if it still runs, waits, and closes both handles. So every test here pairs `launch` with `cleanUp`: in each early-return branch, after `closeProgram`, and inside `killNow`. `preparedFolder` repeats the launch/close/clean-up triple twice. The pattern is mechanical and easy to get wrong, and one missing call leaves a live Lumora in a folder that the next test reuses.

The fix belongs in the type. `Program` becomes a kind of `Process` whose process ends with the object, and `ended`, `stop` and `handle` become members. Once that holds, every `cleanUp(p)` here can go, and the early exits shrink to a bare `return` or `continue`. I considered keeping `cleanUp` and only auditing the call sites. That still leaves the next test author to remember the same rule, so I prefer the object owning the process. `killNow` turns into `p.stop(10000)`. I keep its comment at the call: the kill must be abrupt, like a crash, with no exit handling and no save. `privateBytes` asks for `p.handle()` instead of reaching into `pi`. A program that is only started and cleanly closed, as in `preparedFolder`, gets a small shared `runOnce(dir, firstStart)`.

`findDialog`, `openDialog` and `setText` are copied here and in another test file, and the copies already differ. This file's `findDialog` takes a timeout defaulting to 5000 ms, while the other one relies on `waitFor`'s default. I move one version, with the `ms` parameter, into the shared helpers and declare it in the header. The other file's callers then wait up to 5000 ms, and that still needs a look to be sure none relied on a different wait.

`testKills` holds about a dozen counters and timing bounds across rounds, all as locals around a three-way switch. I gather them into a struct, `KillRounds`, with the seeded generator and `pick` as a member. Each piece of work becomes a method: the after-restart census check, the handled answers, queued clicks, the timed re-sort, and the timed import. Early `return`s now replace the nested if/else in the timing branches. The loop itself then reads as launch, check, answer, one kind of work, stop. The seed, the environment variables and the final log line stay the same, so runs remain reproducible.

There are a few edge cases. The loop declares `Program p` inside each round, so a failed start still disposes of its process when the iteration continues, as `cleanUp` used to. The journal check `exists(dir + "LUDB.lbf Sort")` after the kill must run only once the process has ended. That is why `stop` gets the same 10000 ms wait that `killNow` gave `ended`. In `testWineKillCheck`, the program now ends when `p` leaves scope, after the closing checks, which keeps the old order.

For testing, I run the whole suite and confirm three things. The kill test logs the same kinds of figures for a fixed `LUMORA_KILL_SEED`. No Lumora process is left after a test that bails out early, for example when a start fails or Word Details does not open. Damaged-file cases still see a sane window and a normal exit. I also check that the other test file's dialogs are still found in time with the shared helpers.